The page view takes the page and background as encoded bytes and decodes them again, even though the renderer already holds both as images. Every refresh pays for encoding, decoding and copying large pictures and reallocates the view's bitmaps. The view should take the renderer's pictures directly, and refreshes should stay cheap.

Today GFView::LoadImages takes QByteArray pointers, runs QImage::fromData on each, and on a decode failure reports "Error: SHCreateMemStreamTlo" or "Error: SHCreateMemStreamObraz". After a new page it also drops m_pageBitmap and m_windowBitmap, so CreateBitmaps allocates fresh RGB32 images on every load. I will change the signature to take const QImage pointers, so the images are shared through Qt's implicit sharing rather than copied. The null checks keep the same messages. I will move the background handling into LoadBackground(image, tlo), so a caller with its own GF_Tlo can reuse it. It still refreshes the tlo and saves the prepared JPEG. I will replace the QByteArray include in the header with a forward declaration of GF_Tlo.

On a new page I will only clear m_canvas and keep the bitmaps. CreateBitmaps then reallocates one, through NewLargeImage, only when its size changes, and clears it when a side is below 1. That works because every paint draws over the whole bitmap. Callers that build byte buffers need updating, including the screenshot test, which should now pass the sample QImage straight in. Tests should pin down three things: a null image gives the matching error and leaves the view unchanged, a background is written as the prepared JPEG, and a page loaded again at the same size still paints correctly.